The loop's debug log and its tests count every wake-up, so a stopped or suspended player can only be bounded loosely by a wake-ups-per-second figure. That figure depends on how many messages the desktop sends. We want to check directly that the clock never woke the loop while frames were stopped, and only the clock woke it while playing.

FrameWaiter counts each return from Wait in wakeUps(), and LoopLog reports that count. It does not say whether a return came because the frame fell due or because a message arrived. The tests therefore bound the total, for example two a second plus a few in the Pause test. A busy desktop can break that bound with no polling at all, and real polling can stay under it. I'll have FrameWaiter also count the returns the clock causes. LoopLog's line gains "(C by the clock)", and the test support's regex takes that group as optional, so older lines still parse. The group indices after it shift by one.

In the FrameWaiter unit tests, the message-free frame test should find every wake-up to be a clock wake-up. The message-only wait should have none. Pause should assert zero clock wake-ups in place of the rate bound. Startup keeps its rate bound and adds the zero-clock check.